The on-disk layout of a shape file is described in two different places. The header's size and field offsets sit as loose constants in the geometry header. The record's size is there too, but the offsets of its fields are private constants in the source that reads and writes records. Code that patches or inspects records, such as tests, tools and the fuzzer, cannot name a record field. I want both layouts described once, in the shared header, grouped so a reader can see what belongs together.

Today the geometry header defines SHAPE_HEADER_SIZE, SHAPE_RECORD_SIZE and the SHAPE_HEADER_* offsets as flat namespace constants. The record field offsets, kRecordMagic through kRecordDataSize, live only in the implementation file's local scope, where readRecord and ShapeEntry::RecordBytes use them. So the record's size is public but its fields are not, and the two halves of one layout are maintained apart. I could just move the kRecord* constants into the header beside the others. That would spread even more loosely prefixed names across the geometry namespace. Instead I group each layout into a small struct holding only static constexpr members: ShapeFileHeader for kSize and the read offsets, and ShapeRecord for kSize plus every field offset. A reference like ShapeRecord::kMaxX then says which structure it belongs to. The comments record that the header fields the program does not read are reserved and kept as read, and that record bytes 0-3 are reserved and written as 0.

The values must not change. The header stays at 50 bytes with magic at 0, version at 2, font height at 4, entry count at 10 and total data size at 12. The record stays at 28 bytes with magic at 4 through data size at 24. RecordBytes still starts its buffer at the record's magic. Every user has to move over: readRecord, RecordBytes, SerializeShapeFile's size checks and padding, isLogoShapeFile and logoProblem, the fuzzer, and the test that patches the entry count and the first stroke byte. The existing serialize/parse round trips and that test, with only its constant names moved over, should keep passing, which shows the layout is byte-for-byte the same.